The runtime never learns which game it is running. At boot it reads the program metadata file only for the main thread's priority and stack size, so anything that depends on the game's title id gets nothing. The title id should be taken from the program metadata when the file carries it. When it does not, users should be able to supply it through the QUINTREL_TITLE_ID setting, written in hex. If neither source gives a usable value, the id should be 0 rather than a guess.

Today `npdm_main_thread_params` opens the metadata file, checks for the "META" magic and reads a few header bytes for the main thread. Nothing reads the program id. I will add `npdm_title_id` next to it. It reads the 128-byte header, takes the access-control offset and size from 0x70 and 0x74, then reads 0x18 bytes at that offset. When those bytes start with "ACI0", the id is the 8 bytes at 0x10. `boot_once` then passes the result to `kernel_set_title_id` right after logging the main thread parameters. The header also needs a declaration that documents the order: metadata first, then `$QUINTREL_TITLE_ID`, then 0.

The fallback cases need care. A missing file, a missing "META", an aci_size smaller than the 0x18 bytes I read, or a part that runs past the end of the file (a short pread) must all fall back to the setting instead of returning garbage. The same goes for a part whose magic is not "ACI0", such as "ACID". The setting is parsed with strtoull in base 16 and accepted only if the whole string is consumed, so "01000000zz" gives 0. Base 16 also accepts a "0x" prefix. When the metadata does supply an id, the setting is ignored.

The test builds a small META image with an ACI0 part and derives variants from it. It covers an id taken from the metadata despite a conflicting setting, a wrong magic falling back to the setting, a part outside the file with no setting giving 0, no file with a "0x"-prefixed setting, and a non-numeric setting giving 0. The test must unset the variable afterwards so later tests are not affected.